The self-check that compares the beam's deflection with the deflection section's only answers yes or no when a continuous support cracked under w L2/9 gives a different inertia than its relief. It never says how far apart the two coefficients (span over active deflection) can be. That matters most when a support sits at what its top bars carry, because the section then halves the moment for the use shares. We want a numeric bound on that gap.

The typed-moment check also has a gap. It misses a cantilever's root, where the section uses the cantilever's own moment even when the typed one is zero.

Today the support check compares the two inertias: it is true when `InerciaEquivalenteAlivio` exceeds `InerciaEquivalente` by more than the sibling's 2 %. That decides whether a difference is declared, but the self-check also needs to know how large the difference may be. The deflection goes as 1/Ie, so when both sides use the same end moments, the ratio of the section's coefficient to the beam's is just the inertia quotient. For the wide continuous beam at q = 2 that gives 0.0027/0.0022408 = 1.2049, and 1 wherever the supports agree: at q = 1.2, and with typed moments.

The inertia quotient alone is not the whole story when a support is capped. With only 2 o 12 on top, the beam takes Mu/gamma = 1.85174 at both ends for every share. The section takes the same handed moment but halves it for the use shares. Those shares deflect 1.163921 times more at mid-span under the halved moments. So the coefficient quotient is the inertia quotient 1.486496 scaled by (A + B)/(A + 1.163921 B), where A and B weigh the floor's active shares with the beam's lambda. That gives 1.430266, not 1.486. I want a function that takes the floor's history as well as the entry and result, works out the section's active deflection from mid-span statics with the relief's inertia, and divides the beam's by it. A cantilever's relief follows its own arrangements, so there I fall back to the inertia quotient. I also return 1 when an inertia is missing, and the bare inertia quotient when the span, E, the load or the active deflection is not positive. I prefer this to widening the tolerance, because a loose blanket bound would hide real gaps on other beams.

The same review catches the typed-moment check. It fires only for a positive moment at a non-continuous end. At a cantilever's root, though, the section ignores the typed moment and takes the cantilever's own. For `VigaSimple`'s 2 t/m over 1.10 that is 1.21 t·m, and its use share comes from the tip load, which is none. So the two differ even when the typed moment is 0. The check should fire for any typed moment at a cantilever root. At a simple end it still fires only for a hogging one, and at a continuous end never. The function probably needs the result as well as the entry, so the signature changes.

Other places have to change with it. The header declarations change. The form's self-check declaration attaches the quotient through `HastaCociente` and passes the last entry's `obra`, returning 1 when there is no entry or result. Both sibling descriptions need rewording. The beam probably has to record its service simple moment (`MomIsoServicio`) during the deflection step so the quotient can rebuild mid-span statics. I also need to confirm that the relief inertia is only distinct where a continuous support's relief differs from its cracking moment.

The existing test's comment numbers are rough. They take Icr = 0.00103 from the top steel alone with n = 7.3. I will redo them with Ec = 8500·33^(1/3), the actual 4 o 16 + 6 o 25 top bars at their centroid, and the bottom 10 o 16 in compression. That gives Icr = 0.0011102, Ie = 0.0017816 and 20 % apart instead of 22 %.

The tests should pin these numbers. Extend the case table with the expected quotient (1.0, 1.2049, 1.0) to within 5e-4. Add the capped case, asserting MomFlechaIzq 1.85174 and the inertia quotient 1.486496, then expecting 1.430266 to within 1e-5. Add a table for typed moments of 5 at a continuous end and of 5 and 0 at free and cantilever ends, expecting a difference only at the free end with 5 and at both cantilever cases.